When the scope link drops, the screen and the "keep" commands do not agree on what was last shown. Depending on whether the host calls Disconnect afterwards, the last traces may vanish behind the link-lost words. The picture or saved samples may also not match what the user saw. After a new connection, data from the previous connection can leak into what is shown or saved.

Wanted: after a lost link, the last frame's traces stay on screen, dimmed with the grid, under the words. This holds whether or not the host disconnects. Copy and save give exactly that frame, with the picture carrying no words. A fresh connection starts with nothing kept until its first frame arrives.

Today the control keeps the shown frame itself, through a separate kept-screen part. `KeepShownFrame` runs inside the samples notification. There is a protected `DrawKeptTrace` and a `DrawScreenText` overlay. `ShowScreenMenu`, `CopyPicture`, `SavePicture` and `SaveSamples` are its own methods. The file dialog and failure report are injected as loose function members. A test comment on Disconnect says there are "no live traces any more". That suggests whether traces survive depends on which path drew them. Nothing visibly resets the kept frame when `Connect` succeeds. So what is drawn, pictured and saved comes from several places that can drift apart.

I want one owner of "what the screen shows": the screen library's `KeptScreen`. The control becomes a `ScreenSteps` implementation whose draw steps, now including `DrawWords`, are called by a single compose function. The picture is then that compose without the words step, and the saved frame is the same object the traces were drawn from. I prefer this over patching `DrawKeptTrace` for the disconnect case. A patch would leave two drawing paths and two notions of the last frame. UI effects go behind a shell: a Qt one built on `GetWindow()`. Tests can swap in a scripted shell instead of poking function members.

In the control, `kept_screen` is constructed with that shell and a callback into `Picture()`. The callback captures `this`, which is fine because it is only invoked later. `trace_samples_` points at the two channels' sample buffers; its exact use in drawing still needs a look. `OnScopeSamples` hands a whole frame from `FrameOfRecord(device, NowMs())` to `Keep` while the reader thread waits. `Connect` calls `NewConnection` so that nothing from the old link survives. `InstallScreenMenu` gives the window strong focus so that the menu key and Shift+F10 arrive, and forwards the global position to `ShowMenu`. `LastFrame` copies from `ShownFrame` and returns false when there is none. `SetFrameListener` takes the screen's listener type.

Tests should cover a lost link both with and without a host Disconnect. In each case the traces should stay dimmed under the words. The picture should equal the frame as shown, minus the words, and the saved samples should equal that frame. After reconnecting, nothing of the old frame should be drawn or saved.